When our fast row-fetching path reads TEXT columns, it always returns Python str and ignores the connection's text_factory. Code that sets text_factory to bytes, bytearray, or its own callable gets str from this path, while the standard sqlite3 module would honour the setting. Text columns should come back exactly as sqlite3 would produce them under the current text_factory. That includes a factory changed partway through a statement, because sqlite3 looks up the factory again for every value. The existing OperationalError on undecodable UTF-8 must stay the same when the factory is str.

Right now, in Session::rows, the TEXT case takes the column text and always calls PyUnicode_FromStringAndSize on it, using column_bytes for the length. If decoding fails with UnicodeDecodeError, it replaces that error with an OperationalError that gives the column name and the text, or raises NoMemory if column_name returns null. The connection's text_factory is never consulted. The rest of this path already mirrors sqlite3's default conversions, so this looks like the one place it departs from the module when a user has changed the factory.

I'll move TEXT conversion into its own Session member, text_value. It reads the factory from n->view(conn.get()).text_factory on every call, not once per statement. The sqlite3 module does the lookup per value, and code that runs during the statement, such as a user function called by step, can reassign the factory between rows. Caching it would give a different result from the module. For speed, and to match what sqlite3 does, I check the three built-in cases by identity. PyBytes_Type and PyByteArray_Type build their objects directly from the text and size. PyUnicode_Type keeps the current decode and keeps the error rewrite unchanged. Any other object gets called with a bytes argument through vectorcall. I hold a borrowed Ref to the factory around the call, because the callable itself could reset text_factory and drop the last reference to itself while it is still running. The bytes argument is a stolen Ref, so it is released on every return path.

Edge cases. A callable factory may raise, and its exception should pass through unchanged. The OperationalError rewrite applies only on the str path, since a custom callable's own UnicodeDecodeError is not ours to rewrite. The size is read before the factory is looked up, and the text pointer comes in from the caller, who has already checked it for null. The struct declaration needs the new member, and the rows loop simply calls it. I should also check how n->view exposes text_factory, so that the field and its layout match the sqlite3 connection object on every supported Python version.

Tests should cover several things. TEXT columns should come back as bytes, as bytearray, and as the result of a lambda such as one that decodes with errors="replace". The default setting should still give str. Invalid UTF-8 under str should still raise OperationalError with the same message. A user function that changes text_factory partway through a multi-row query should change the types of the later rows. A factory that raises should have its exception propagate.